The embedded Flash player does nothing until the first Play. Only then does it load the browser engine library and build the player page. That library is large, so loading and relocating it freezes the window, and the first movie the user opens has to wait for all of that startup. The player should be able to start early and in the background: while a content file unpacks, or right after the window first appears. The first Play should then only hand over the movie. A missing library must still be reported by Play, not during the early start.

Today TLazyFlash does all of its work in Load, and Load runs only from Play. Load calls LoadFactory on libraryFolder_ plus kLibraryName. LoadFactory dlopens the library into a function-local static map and never unloads it. Load then calls the factory to create player_, wires MovieFailed and FirstFrameDrawn, and adds the player to the layout. Everything happens on the UI thread at the moment the user asks for a movie. The dlopen with RTLD_NOW of a browser engine is the expensive part, and it blocks event processing. Creating the player then compiles and starts the page, which adds further delay.

I want a WarmUp that splits this work in two. The dlopen can run on a std::thread because it does not touch widgets. Creating the widget must happen on the UI thread, so the thread posts FinishWarmUp back with a queued invokeMethod. FinishWarmUp calls Load and then player_->WarmUp(), which is a new virtual on TFlashControl with an empty default, so other controls are unaffected. If the library fails to load, the thread swallows the exception. FinishWarmUp catches the second failure and emits WarmedUp anyway, so anyone waiting still gets an answer, and Play rethrows the real error later. Load needs a WarmedUp connection from the player, alongside the two existing ones.

Since LoadFactory can now run on two threads, its static map needs a mutex held across the lookup and the dlopen. That also stops a Play racing the loader from opening the library twice. I'll add a LibraryPath helper so the thread captures the path by value instead of reading members. Load joins the loader first. If Play arrives mid-warm-up, it waits for the dlopen to finish and then creates the player itself. The queued FinishWarmUp then sees player_ set and returns. The destructor must also join, or a warm-up still running at teardown would leave a joinable std::thread that terminates the process. Even after the join, a queued FinishWarmUp may be pending, and it must not run against a destroyed object. Posting it to `this` as the context object should let Qt drop it with the receiver. I still need to confirm that. WarmUp guards with warmUpStarted_ and player_ so it runs at most once.

Some callers have no file to unpack, and for them a warm-up at construction would compete with the window's first paint. For that case WarmUpWhenShown sets a flag and calls update(). The first paintEvent clears the flag and schedules WarmUp with a zero singleShot, so the startup events of the first showing drain before the thread starts. The caller creating the flash picks WarmUp when a file is given and WarmUpWhenShown otherwise.

Tests should pin down several things. No player exists before the control is shown. After it is shown, WarmedUp arrives with a player but with no FirstFrameDrawn and no MovieFailed. A following Play draws a frame in that same player instance. With a nonexistent library folder, WarmUp still ends in WarmedUp, and Play still throws.